When a player solves the cube, nothing large marks the moment. The only sign is the small clock panel. A prominent "solved" notice should appear over the cube, showing time and moves, a new-record line when one applies, and a copy-moves hint. It should stay until the player next acts.

The solved banner is shown from ShowGame the first time the game reaches the Solved phase, and it is hidden there whenever the game is not solved. The open question is how it goes away while the game stays solved. The banner is meant to last "until the next action", and ShowGame only reacts to state changes. The game is probably still in Solved after the player starts fiddling with the cube, so the banner would stay over the view. The dismissal therefore has to come from the input paths in this file. In BindInput, the any-key handler hides it first, before the pause check that may return false, so every key dismisses it. DrawPanelMouseDown hides it before resuming or beginning a gesture.

I could instead track "acted since solved" inside the game, but the banner is purely presentation. Hiding it at the input points keeps Game free of that concern. Hiding an already hidden banner should be harmless, but the banner's Hide still needs a look to confirm. ShowGame also has to keep its solvedShown_ flag in step, so a dismissed banner doesn't reappear on the next redraw. A test should check that the first key or click after a solve hides the banner, and that it doesn't come back while the game remains solved.